The comment on the undo history's `begin` reads awkwardly: a semicolon splices two rules together, and its lines wrap unevenly. There is also a `redoSteps()` accessor that probably nothing needs any more. The header should read cleanly and expose only what callers actually use.

The undo class declares `begin(label, mergeKey)` with a comment on label inheritance and mergeKey merging. The rule that a step takes the innermost scope's label and the rule that an empty label takes the enclosing scope's are joined by a semicolon. That reads like two unrelated statements, when the second actually qualifies the first. The comment lines also run to a ragged width. I'll join the two rules with ", and" and rewrap the text evenly. What the comment says stays the same, because only the wording moves.

Beside `undoSteps()` sits `redoSteps()`, which returns `m_redo.size()`. I'm removing it. Before I do, I need to search the project for callers, which are most likely tests or UI code asserting on redo depth. Any caller can switch to checking `redoLabel()` or drop the check. No behaviour changes, so the existing undo and redo tests only need to keep compiling and passing.